Switching the program's language leaves things in the old language. Qt's own built-in texts, such as an edit field's context menu, stay as they were. The connection panel's text and the first tab's caption ("EEPROM" or "FLASH") are also not re-shown in the new language. After a switch, the whole window, including Qt's texts, should read in the chosen language.

Today applyLanguage sets the captions and the main-menu texts and passes the language to the editor, search, fill, about and hardware dialogs. After that it only calls m_host->recolourPanel() and showChecksum(). Recolouring leaves the panel's text as it was, so it is not re-shown in the new language. Qt's standard texts, like the context menu from createStandardContextMenu, never get a translator. The first tab's caption is set by family only inside showLists, so applyLanguage never re-sets it by family.

I'll pull the tab-caption part of showLists out into its own showFirstTabCaption, which showLists still calls, and call it from applyLanguage too. The connection object can re-show the panel, text and colour together, in place of the bare recolour. For Qt's texts I'll hold a QtTranslations object, made in the constructor and told the language on every switch. The header only forward-declares it. The tests should check that the panel reads "Not connected" in red, that tab 0 stays "EEPROM" for a 24-series chip, and that the context menu goes from Han script to "&Undo" and back.